Panning and zooming the map stutters when a mission has many faded paths and many labelled markers. Every repaint lays out the grid values and stop tags again, and it draws each faded path and each of its dots with its own painter call. The current marker's label is also drawn bold, so every label has to be measured in a second face. I want the map to redraw smoothly with the same picture: labels, grid values, stop tags and faded paths in the same places. Labels must still not move when the current or hovered marker changes.

Today `MapScene` caches some text work but not all of it. Marker labels are laid out once as `QStaticText`, in two caches: `plainTexts_` for font_ and `boldTexts_` for the bold current label. Their widths for placement come from a third cache, `labelWidths_`, measured with `boldFont_`, so no label shifts when it becomes current. Grid values are measured with `horizontalAdvance` and drawn with `drawText` every time. Stop tags do the same with `tagFont_`. `PaintPath` draws each faded path on its own: one `drawPolyline`, then a `fillRect` for every dot near the view. It switches antialiasing off and back on for each path.

Each of these costs something small, but there are many labels, many grid values and many faded paths. The cost of text layout and of issuing painter calls one by one adds up whenever the background is rebuilt or the scene repaints. The bold face is the odd one out. It forces a separate measuring pass and a separate layout cache only so that one label can look heavier.

So I will drop the bold face for labels. The current label stands out by colour alone: a white pen on a fill that is a little lighter than before, `Mixed(m.colour, Qt::black, 0.45)` instead of 0.55. With one face, the prepared static text gives both the width used for placement and the thing that is drawn. That lets `labelWidths_` and `boldTexts_` go. One helper, `Prepared`, will look up or lay out a text for a given cache and font. It serves labels and grid values through `plainTexts_`, and stop tags through a new `tagTexts_`. It is const because painting is const, so the caches become mutable. `setFont` has to clear both caches and still reset `labelsPlaced_`. The grid value rects then take their width from the same prepared text, so hit boxes and drawing agree. The grid text is drawn at the rect's top-left, which matches the old baseline at top plus ascent. The legend stays as it is.

For the faded paths I considered keeping the per-path drawing and only removing the antialias toggling. The real win, though, is batching. I will collect the segments and dot rects of all faded paths into groups keyed by the mixed line colour. Then I draw all lines with `drawLines` and all dots with `drawRects`, one call per colour, inside the background layer. `PaintPath` then just returns for faded paths. Paths with no stops are skipped.

This has a few edge cases. All dots now land above every faded line, whereas before a later path's line could cover an earlier path's dot. I think that looks better, but it is a visible change. Grouping compares the line colour only. Two path colours that mix to the same line colour would share the first one's dot colour, which is probably harmless. Antialiasing is left off after the faded pass. That is fine in the background layer, but I should confirm nothing else paints into that layer afterwards and relies on it. I also need to check whether `boldFont_` is still used anywhere, or whether it can go.

A test should confirm that label rects are identical whether or not a marker is current or hovered. It should check that label widths match the plain font, and that changing the font clears both caches so sizes follow the new face. It should check that grid label rects keep their positions, and that a rendered faded path still shows its lines and 3×3 dots in the mixed colours, including a path with no stops.